Every test helper that launches a program under test carries its own copy of the same process-start code. Each one builds an argument vector by hand, sets up file actions and declares the process environment itself. The copies have already drifted: some pipes are close-on-exec and some are not, and each helper wires the standard streams its own way. I want every test launch to go through one shared way of starting a child with chosen stdin, stdout and stderr. That way redirection and descriptor hygiene are right in one place, and each caller only states what its streams should be.

In this helper, RunProgramTo builds a posix_spawn_file_actions_t. It points stdin at /dev/null. Stdout goes to the "out" file in a TempDir, to /dev/full, or to the write end of a pipe whose read end is already closed. Stderr goes to the "err" file. The helper then copies program and args into a char* vector and calls posix_spawn with environ. The bridge launcher, the CtrlC packer test, SimProcess and simtest::Child all repeat this same pattern with small differences. SimProcess even used plain pipe() and had to close the unused ends inside the child with addclose. Every one of them needs the extern environ declaration.

I am moving all of them onto the shared starter in child_end.h. It takes the program, its arguments, and three descriptors, with markers for "null" and "inherit the same stream". The starter probably does the argv and redirection work once. That means the callers have to hand it open descriptors rather than paths. I could instead keep posix_spawn and write a small path-based wrapper. But the callers need a mix of files, /dev/full and pipes, so descriptors are the one form that fits them all. So in RunProgramTo the parent now opens the "out" and "err" files, or /dev/full, itself. It uses O_CLOEXEC so nothing reaches the child except through the starter's redirection. The closed-pipe case keeps pipe2 with O_CLOEXEC and closes the read end first. Its write end becomes the stdout descriptor. The pipe array now lives only in that case, which becomes a braced block. Stdin is given as the null stream, as before.

There are some edge cases. If either open fails, I do not start anything, and the call reports "cannot start" plus the program name, the same as a start failure. Both descriptors are closed in the parent whether or not the child started, so none leak into later tests. A failed start is now a negative pid, where before it was a nonzero return code. The waiting and killing path after WaitForEnd stays as it is. SimProcess has to switch to pipe2 with O_CLOEXEC, because it no longer closes the spare ends in the child. Child's destructor can use EndChild with a bound instead of an unbounded waitpid.

The tests should confirm the following. Stdout lands in the file in the kFile case. A write to /dev/full still fails. The closed pipe still produces EPIPE or SIGPIPE. A missing program gives the "cannot start" error rather than a hang. The packer's Ctrl-C test should still see status 130 with stderr silenced.